When a database file is missing and the program cannot create it from its built-in image (for example because the disk is full or the data folder has no write rights), nothing is said at that moment. The user only gets a vague connection error later, on first use, with no hint of the real cause. Instead, the failure should be reported right at startup. The report should give the file path, the reason, what the user loses (poem generation or saved poems), and how to fix it. That same failure should not then be reported a second time when the database is first used.

Right now `PrepareDatabases` calls `WriteMissingDatabase` for the poem database and for the custom database. That helper writes the image only when the path is set, the file is absent and an image is present. It then discards whatever `WriteFileOnce` returns. Its comment says this is on purpose: the connection fails and its first use says so. In practice that first message is a generic open error. The user never learns that the file could not be written or why. For the poem database, `poemExisted` is false after a failed write, so the "not a poem database" check does not fire either. Only the later connection error remains.

I want the write step to report the failure itself, since that is the only place that knows the cause. I'll have `WriteMissingDatabase` pass a reason out-pointer to `WriteFileOnce` and react only to `WriteOnceResult::Failed`. Any other result, an empty image, or a skipped write keep the old quiet path. On failure it calls `ReportDatabaseError` with the path, the reason, a caller-given sentence about what is lost, and advice to free disk space or check folder rights and restart. It returns true so the caller knows the user has already been told. I considered leaving the report to the connection's first use and just adding the reason there. But the connection doesn't know about the write, and the message should come at startup, not whenever the database is first touched.

Telling once means the connection must not report its own open failure again. I'll wrap the open in a small helper, `OpenKeepingReport`. It opens as before and, if the write was already told and the connection is not connected, calls `MarkFailureReported` on it. I still need to check that `DatabaseConnection` offers that call and that its first-use reporting respects it. If the file did get connected somehow, nothing is marked. The custom database was opened with the default mode. I now pass `ConnectMode::ReadWrite` explicitly, which is probably the same as that default, but I'll confirm it. The header comment for `PrepareDatabases` also needs to describe the new reporting.

A test should make the data folder unwritable or fill it, then run `PrepareDatabases`. It should check that exactly one report appears, naming the path, the reason and the matching loss text. It should also check that the connection is unconnected and causes no second report on use. Other cases to pin down: an existing file is never rewritten and nothing is reported, an empty image produces no write report, and a poem database that exists but lacks the tables is still reported once as before.